The `stooqFile` test helper and several other sources are not laid out the way the project's formatter would lay them out. Their line breaks follow an older, narrower style. Reformat them so that running the formatter leaves them unchanged. This matters so that later reviews show only real edits, not formatting noise, and behaviour must stay exactly the same.

The `stooqFile` helper builds one stooq-style row per trading day. Each row holds the ticker, ",D,", the date as yyyyMMdd, ",000000," and then open, high, low, close and volume, with ",0\r\n" at the end. The expression is split across four lines that break early, after ",000000,". The formatter prefers to fill each line up to the column limit before it breaks, so it would move the first number up onto the opening line and rewrap the rest. Nothing about the values or their order is wrong. The only issue is where the lines break.

I am keeping the concatenation as it is and only rewrapping it. I am not rewriting it with QString::arg or a stream, because that would change how the numbers are printed and would no longer be a pure formatting change. The other files get the same treatment: wrapped calls, aligned trailing comments, and empty constructor bodies written as {}. The existing import tests already cover this data. They should pass without any change, and the generated bytes should be identical.